Scanning a large SQL file for its tables in ScanSqlFileTables slows down badly when long stretches contain no "CREATE TABLE " line, such as the source of a package body. The scan should stay linear in file size and still find the same tables.

The loop in ScanSqlFileTables walks `work` (carry plus block) one line at a time. For each line it searches for "CREATE TABLE " starting at that line's start, and keeps the line only if the match falls before the line's `\n`. When there is no table line for a long way, every line's search runs across that whole stretch before it fails or finds the far match. The total work is then quadratic in the length of the stretch, so a dump full of stored-unit source crawls.

I can keep the per-line check as it is and search less often. I find the next match once, before the loop, and search again only after `pos` has moved past it (`at < pos`). If `at` is -1 there is nothing left in `work`, so no further search is needed. Each match is then found once per block, and the lines before it compare against a cached position. The rest of the per-line handling (`rawSeen`, line extraction) stays the same, and so does the carry logic, which still needs a check. The benchmark should place many lines of procedure source between table lines and report time and table count. The count has to stay the same.